After going back from a followed link in the preview, or refreshing with F5, the preview shows the page under edit again. The window caption still shows the linked page's title, though, and its history menu entry stays checked. The caption should return to the page's own caption and no history entry should be checked, so the window never describes a document that isn't shown.

Today PreviewCommands reacts to a renderer's loadFinished only when the current address matches the history entry at HistoryIndex. In that case it calls showTitle. When the preview goes back to the editor's own text, that condition fails and nothing happens. The caption set for the linked page stays, and so does the checked history item. The fix is to handle the other branch. I'll move the lambda into an onLoadFinished member. It returns early when the load failed or the renderer is still Busy. If the address matches the history entry, it shows the title as before. Otherwise it unchecks every entry in m_historyItems and emits captionChanged with the page caption.

PreviewCommands has no idea what the page is called. Parts needs a std::function returning that caption, and MainWindow supplies OpenPages::formCaption of the current file name. The caption should only change when the renderer that finished is the one in view, meaning the split view when not full screen and the full view otherwise. The test should cover both paths: back from the only entry, and F5 after triggering a history item. Each should check the caption and that the entry is unchecked.